The pre-run checks for batch operations build their refusal messages by gluing Chinese fragments around file names. This covers a missing or unwritable save folder, a file whose content is the wrong type, a non-regular file, and a file picked twice. Because of the gluing, none of these messages can be translated. A translator would only see scattered pieces, and word order could not change for another language. The checks should report their problems as whole sentences that go through the project's translation mechanism. The wording users see in Chinese today should stay the same.

Today `CheckOutputFolder`, `CheckContent` and `CheckBeforeRun` each build the text passed to `Refuse` by concatenation. For example, "保存目录“" + DisplayText(folder) + "”不存在…" is assembled this way. The duplicate-file message is worse: a ternary inserts an optional clause, "（与“…”是同一个文件）", into the middle of the sentence. The wrong-content message picks between "无法识别它的内容" and "它的内容是 X" inline. None of this can go through a message catalogue, because there is no single source string to look up, and a translation cannot move the file name to a different place in the sentence.

The project has a `platform/translate.h` with `Translate(context, text)` and `Arg(template, {values})`, which fill %1, %2 and so on. Other batch and ops code is moving to it. I'll include that header here and use the "batch" context, since these checks belong to the batch layer. Each message becomes one template with numbered placeholders. For the folder-access case, `DescribeErrno(err, true)` becomes %2, so the error description stays inside the translatable sentence and is not tacked on after it.

Where the wording branches, I prefer two complete templates chosen by the same condition over translating fragments and joining them. A fragment such as "它的内容是 " cannot be translated sensibly on its own. For the content mismatch, one template has %1 and %2, and the other adds %3 for the found type. I can pass all three values to `Arg` in both branches and let the shorter template ignore %3. That is simpler than building two argument lists, but I should check that `Arg` tolerates unused arguments. The duplicate-file case is handled the same way: the same-path branch uses only %1, and the other branch uses %1 and %2. Both branches get both display names. The non-regular-file message needs the exact template that the text-reading code uses for its own open check, so a single catalogue entry serves both places.

`FileErrorText("读取", path, err)` still passes a raw Chinese verb. That helper is shared, so I won't change it here, but it probably needs its own pass later. `ContentName` results are inserted as arguments. Whether they are translated themselves still needs a look. If they are not, the sentence will be translated but the type names will not.

Tests should pin down that, with no translation loaded, every message comes out character for character identical to the current output. That includes the Chinese quotation marks, the full-width punctuation, and the "没有处理任何文件。" ending. Both branches of the content check and both branches of the duplicate check need cases: same path listed twice, and two different paths pointing to the same inode. The unwritable-folder message should carry the errno description in the middle. Another useful test: a placeholder value that itself contains "%1", such as a file name with a percent sign, must not be expanded a second time.